A print definition with absurd values, such as enormous text sizes or pen widths, NaN or infinite coordinates, or malformed expressions, can make a print job crawl or hang before the page comes out. Such a file should still print its page and finish quickly. Values past what the page can show should change nothing on paper, and a bad line should never stall a whole job.

Today drawText caps a text size at 10000 points and then scales it by metrics.dpiY, so at printer resolution a hostile "S" line still asks for a font thousands of pixels tall. drawLine takes field 6 as the pen width with only a lower bound of 1, so a huge value becomes a huge round-capped pen that costs a lot to rasterise. Neither gives anything more than a page-sized result would. A fixed cap in points is the wrong unit, because its pixel size moves with the printer's dpi. I will bound both against the page itself. The pen width gets clamped between 1 and the larger of metrics.widthPx and metrics.heightPx. The text pixel size is capped at twice that. Each bound goes through std::max with 1, so a zero-sized page cannot produce an empty range for std::clamp.

The test feeds a definition mixing these cases: self-referencing "LE" variables, a negative size, a 1e300 size, a pen width of 1e9, and NaN/inf line ends. Printing it should still report exactly one page. While I'm in the test file, I'll rewrap an overlong EXPECT_TRUE in TextAlignmentClippingAndSizes.